Committing a chunk is slower than it should be when a stream is sending at full rate. Each commit rewrites the header of every packet in the chunk, and that work stalls on memory the adapter has just read. A commit that arrives late leaves a gap on the wire, so commits need to keep pace with the stream. The headers written must stay exactly the same.

In `DynamicChunk::write_chunk_sges`, the loop over `chunk->packets_num` takes each packet's header SGE at `sges[2 * k]`. It turns `be64toh(hdr.addr)` into a stride pointer and writes the header there. The adapter has read those strides since the chunk's last commit, so the cache lines are probably cold and each packet's write stalls in turn. The header strides of a chunk are consecutive, `m_hdr_stride[ring]` apart and starting at `sges[0].addr`. I can therefore compute a future stride's address directly and issue a write-intent `__builtin_prefetch` a fixed distance ahead. I pick 16 packets. I compute the address instead of loading `sges[2 * (k + 16)]`, so the hint needs no extra load.

The prefetch is guarded by `k + k_prefetch_packets < chunk->packets_num`, so a chunk of 16 packets or fewer gets no hints and the loop never points past the chunk. Prefetch is only a hint, so the bytes written stay the same. If strides were ever not consecutive, only the speed-up would be lost. The example program should fill every chunk before committing any, so its commits follow each other faster than the stream sends. A test should then check that every packet's header is unchanged and that the commits keep pace without gaps.